The KML and GPX outline item classes each repeat the same lambdas when they pre-parse unwalked runs and unread runs. This duplication can drift out of sync between formats. The selection rules should be defined once, in the runs helper, and both formats should share them.

Right now KmlOutlineItems::checkUnwalkedRuns and checkUnreadRuns call runs_.parseEach with their own lambdas. The unwalked check picks runs whose name is empty, and the unread check accepts every run. GpxOutlineItems has exactly the same two bodies. parseEach is public on OutlineRuns, so every format has to know how "unwalked" is expressed as a predicate on OutlineNode. That knowledge belongs with the runs, not with each format.

I will give OutlineRuns two named entry points, parseUnwalked and parseUnread, that wrap parseEach with those same predicates. I will then make parseEach private so callers can no longer pass an ad hoc predicate. I am not adding a selector enum or a flag, because two intent-named methods read better at the call sites. The header comments move to describe each method's intent.

Behaviour should stay identical. A test should still show that a document broken inside an unwalked run fails the unwalked check before conversion, and that the unread check returns false at a broken run. Any other callers of parseEach probably need a look, because it will no longer be public.